Calling a name that is defined nowhere, such as `x = y(1)`, currently ends the script with a generic runtime error and Err.Number 0, even under On Error Resume Next. It should raise a catchable error, number 500 with the message "Unknown name 'y'", so handlers can see it and carry on.

Today a call through a name that exists nowhere fails the same way as a call through a declared but Empty variable. Both abort with a bare "Runtime error" and number 0, so On Error Resume Next cannot absorb it. The two cases are different, though. An unknown name (a misspelling, or a builtin we don't provide, like LenB) is an ordinary runtime error. I want the lookup failure raised as a real Err with number 500 and the text "Unknown name '<name>'". The Empty-variable case stays fatal for now, and I keep a separate fatal case, `Dim y` then `x = y(1)`, whose error is reported on line 2.

The caught-errors table needs a case for this. Under Resume Next, `x = LenB(1)` should leave Err at 500 with "Unknown name 'LenB'", and x should stay Empty, because the assignment never happens. Without a handler, the fatal table should show the same 500 and the same message on line 1. The evaluator's call path probably needs to tell a missing binding apart from an Empty one before it raises.